The exit-hold tests that check how an exit handles work that never ends each repeat the same setup inline: start a detached thread that holds the process's end and pauses forever, then spin until that hold is counted. The setup should live in one place, so each test reads as what it checks and later tests can reuse it.

Today both AnExitStopsWaitingForWorkThatNeverEnds and AWholeExitWaitsForOneDeadline, inside the bounded child, detach a thread that constructs an ExitHold and loops on pause(). The calling thread then yields until ExitHold::count() is no longer zero, and only then calls std::exit(3). The yield loop matters: without it the exit could begin before the hold is granted, and the test would not show an exit waiting for held work. I pull this into one helper in the anonymous namespace, next to kChildDeadline and kChildMemory, with a comment saying it starts work on another thread that holds the end and never ends. A test fixture or shared child body would be heavier than either test needs, since everything else in them differs.

Order has to stay exactly as it is. In the second test, waitBeforeEarlierExitHandlers and waitWhenThisThreadEnds still come before the helper, and exitBegan is taken only after it returns, so the spin does not count toward the measured wait. The hold is the plain work kind, so the reworked host-call granting elsewhere should not affect it. If the hold were ever refused, count() would stay zero and the child would spin until the child deadline ends it, as it would today. Neither test's expected outcome changes.